When two workstations edit the same requester, the second save is refused because the row changed elsewhere. After that the desk is stuck: it gets the refusal, but it has no way to continue from the current row, and it risks losing what it typed. The desk should be told, then asked whether to take the record as it is now. Answering Yes keeps what this desk typed and fills in what only the other desk changed, so a further save writes both. Answering No leaves the entry as typed. If the row was deleted elsewhere, the desk should be told so and leave with Cancelar.

On the requester screen, Gravar runs the save question and then applies the change. When another workstation has already changed the row, the database refuses the write. The screen probably shows only that refusal and stays in edit. The desk then has two choices. It can cancel and lose its typing, or it can retry against a row version that will be refused again. The refusal is correct, since it stops one desk from silently overwriting the other. What is missing is a way forward that keeps both desks' work.

I want the refused save to say "O registro foi alterado ou excluído em outra estação de trabalho; a alteração não foi gravada." and then ask a question offering the current version. That makes three messages for one Gravar: the save question, the refusal and the offer. On No, nothing moves. The name stays "ANA PAULA", and the telephone, which only the other desk filled, stays empty. On Yes, the row is read again by its key. Each field this desk typed is laid back over it, and each field only the other desk touched shows the other desk's value. That covers the typed name and CPF, plus the other desk's TEL_CONTATO. The screen stays in edit, so the desk sees the merged entry before anything is written. A normal save then writes all three values and hands the code on through LastSavedRequesterCode.

There are two simpler options, and I reject both. Overwriting on a second save, last write wins, would drop the other desk's telephone without a word. Re-reading the row and discarding the entry would throw away the name and CPF the user just typed. Merging by field needs the record layer to know what was read originally and what the user changed. That belongs in the record set, not the screen, so the screen stays thin. It puts the typed entry back and asks the record layer to take the current version. A companion record-level test pins the same rules with two workstations, and I expect the screen to depend on them.

Edge cases. A field this desk cleared must stay cleared and not come back from the other version. A field both desks changed goes to this desk, which is why the typed CPF beats the one written elsewhere. A row deleted elsewhere cannot be taken. The desk gets a warning starting "Este registro foi excluído em outra estação", the entry stays in edit, and Cancelar leaves with nothing inserted back. The refusal text should be matched by its position among the messages, not by being last, because the offer question follows it.

The screen tests pin this down. One sets up the conflict with a direct update that changes NOME, TEL_CONTATO and CPF, then walks through No, then Yes, then the final save, checking the stored columns. The other deletes the row directly and checks the warning, that the screen stays in edit, that Cancelar works, and that the count is zero. The dialogs are answered through the fixture's scripted answers.